A few lines in FatVolume::Read run past the project's column limit, and the FAT table code packs whole switch cases onto single lines. Both should be reformatted to the project's usual style so that formatter checks pass and diffs stay readable. Behaviour must not change.

FatVolume::Read builds a ReadSectors call whose argument list runs past the column limit. The call passes reader_, the unit count cast to int32_t, the buffer, start_ + sector * per, the unit size, and &got_units. The early-return line after it is also too long. It returns the result if it is kErrInvalidParameter and kErrReadFault otherwise, whenever the read failed and got is zero. I only re-wrap these: the arguments move so that start_ + sector * per starts the second line, and the return goes on its own indented line under the if. The order of the arguments, the casts and the conditions stay exactly as they are.

Alongside this, FatTable::Attach and FatTable::Entry get the same treatment. Each case label in those switches goes on its own line, with one statement per line and a break, instead of packing the case and its break onto one line. Everything is whitespace only, so I need no new test. The existing read and FAT-entry tests should pass unchanged, and running the formatter afterwards should leave these files as they are.